When a console evaluation returns an object or an array, the output pane shows only a one-line preview. There is no way to look inside it or copy it out. Users need to open such a result in a tab "对象" beside "运行" and "输出" and walk down its members one level at a time. Each level should be read when it is opened. The member "deep" of the third list item, for example, should show "true". Ctrl+C on a selected member should copy it as indented JSON text. This must behave the same in the native engine and in Chakra.

Today an evaluated result goes into the console box as text, and the output tabs hold only "运行" and "输出". The output code, the main window and the loader are being extended so that a result with members becomes a clickable line, "▸ Object {2}", in the console. Clicking the "object" anchor switches to the third tab, and the tree fills from the loader's `describeResult` and `resultJson`. The loader tests already cover the engine side: the levels, truncation and JSON text. What is missing is a window-level test that drives this through the real widgets for both engines.

I want the test to stay close to what a user does. It loops over engines 0 and 1, enters `make()`, and waits for the "▸ Object {2}" line. It then emits `anchorClicked` with the "object" URL on "编辑框_计算1" instead of clicking at pixel coordinates, which would be fragile. After that it checks that "高级选择夹_输出标签" is on index 2. On "树型框_结果" it checks that the top item is labelled "make()" and has two children, and that "list" reads "Array(3)". Children are fetched lazily and delivered asynchronously on the window side, so expanding an item and then waiting with QTRY_COMPARE on the child count is the right shape. A plain comparison would race. Expanding the third element should produce a single "deep"/"true" row. A screenshot for each engine documents the look.

For copying, I install a MemoryClipboard and record the write count before pressing Ctrl+C on the selected list item. I then wait for exactly one more write. The last payload must be the indented JSON that the loader test also expects. That pins down that the view copies the JSON text, not the tree's display text. Counting relative to `before` keeps the second engine pass independent of the first.

Separately, an earlier test calls `QTest::qWaitForWindowActive` and discards its result. On the offscreen platform the window never becomes active, so the wait is expected to fail, and a warning about the unused result is just noise. An explicit `(void)` cast with a short comment makes that intent clear.